When someone files a bug against Tessaline, we cannot tell what their machine offers. That means the adapters, the displays and which is primary, how well the 1 ms timer keeps time, whether swap chains can be waitable or tear, what frame statistics say, and which senders are listed and whether their textures can be opened here. Users should be able to run `--diagnose`, optionally with a file name, to print one report they can paste into an issue. With a file name, the same text should also be saved to that file. The program then exits successfully without opening a window.

Today the executable already has print-and-exit modes like `--list-senders` and `--list-monitors`, and tests drive them through `OutputOf`, which runs the exe and captures stdout and the exit code. A diagnostic mode fits that same pattern. It only needs a new branch in WinMain that calls a report builder and then uses the same `ShowText` path. The optional file argument is the tricky part of parsing. A following argument counts as the file only if it does not start with "-" and is not "/?". That way `--diagnose --fps 30` still parses fps and leaves the file empty. The command-line unit tests pin that down, and the help text needs a line for the flag.

Writing the file has its own failure case. If the file cannot be opened or fully written, or close fails, the report should still reach the user, with a line saying the write failed, and the exit code should be 1 rather than 0.

For the end-to-end test, I use a `PeerProcess` sender that publishes a texture and registers it under a unique name. That way the report must name that sender with its size, format and share handle, and say the texture opens on this adapter. Most report content depends on the machine, so I match each expected line with a regex rather than exact text. This covers the header with the version, adapter 0, display 0 marked primary, the timer percentiles, the swap-chain yes/no answers, and the frame-statistics prefix. The test also checks that the written file is byte-for-byte the printed report and that the exit code is 0. Afterwards it removes the file and unlists the sender.